Every module that turns an errno into a Windows error keeps its own switch, and the lists have drifted apart. This file's version, for example, knows only a handful of codes. Each module should give the same answer for the same errno, so callers see consistent GetLastError values.

In this file, ErrorFromErrno has its own switch. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES/EPERM/EROFS to ERROR_ACCESS_DENIED and ENOSPC to ERROR_DISK_FULL. Everything else falls to ERROR_GEN_FAILURE. The files, processes, sync and registry modules each carry a similar but different list. The files one is the fullest: it covers EEXIST, ENOTEMPTY, ENAMETOOLONG, EMFILE and others. So an EEXIST or ENAMETOOLONG from saving lines here comes back as a generic failure. I'll move one shared mapping into a common header and have each module's ErrorFromErrno delegate to it. I'll keep the local function names so no call site changes.

Modules that genuinely differ keep a small override in front of the shared call. The files module resolves ENOENT through MissingPathError. The registry reports ENOENT as a missing path. This file needs no override, since its ENOENT→file-not-found and ENOTDIR→path-not-found should match the shared table. I still need to check that the shared table keeps ENOEXEC and ENOMEM for the processes module. A test should pin down a few errnos here, such as ENOENT, EROFS and EEXIST, and check that unknown codes still yield ERROR_GEN_FAILURE.